When a match's replay cannot be written to the replay folder (a full disk, say), the player sees nothing on screen; the reason only goes to stderr. Players expect every match to be kept, so a failed save should be shown briefly on the screens after the match.

Today main builds a ReplayKeeper on ReplayFolderName and registers it as a match observer. At matchEnds it calls recording_->save() and throws the result away. save() gives back only a path string, or "" when no folder is set, so an error can't travel back from it. The write failure is printed to stderr and nowhere else. I'll have save() return the SavedReplay that comes from saveReplayInFolder, which carries the path or the error. I'll also give ReplayKeeper an optional onFailedSave callback that fires only when the error is non-empty. That way the replay code never touches drawing, and each entry point can decide what to do. Both mains hook it to showAfterMatchNotice(game, Upper(error)).

The notice is drawn in presentFrame, so it sits over whatever menu screen comes next rather than replacing that screen. When no folder is set, nothing is written and nothing is reported. The test should pin down a few things. The notice text appears under the title "TUMBLEBOUT" and uses the title's colour. It sits low on the screen (y > 700) and is centred with x ≥ 0, narrowed if needed to fit. It lasts about AfterMatchNoticeMs at 60 frames a second, and once gone it does not come back.